With several search threads, one thread can read a transposition-table slot while another is writing it. It can then get some words from one write and the rest from the other, so one entry's move or bound ends up paired with another entry's score. That corrupts answers and shown lines. A slot read in such a mixed state should be treated as no entry at all.

A hash entry is stored as three words, word0 to word2, and a reader takes them as they come. If two writes race on the same slot, the reader can end up with the first write's move and bound next to the second write's score. That probably explains mate scores showing up with moves that do not mate, which the engine-thread and mate-line tests in other files guard against. Locking every slot would cost too much in the hot path. Instead, each write should carry a check that ties its words together, probably folded into the key comparison, so that a read fails the match unless all three words come from the same write. Then a torn slot looks like an empty one and the search just goes on without it.

The test should store two distinct entries for KEY_A and capture each one's words. It should then write every mix of words from the two stores into the shared bucket slot, all six mixes that are neither pure first nor pure second. Each mix must read back with no move. Restoring the first entry whole must still read back its score of -300, so untorn slots keep working.